In CFileFind::FindFile, the local holding the normalized search argument is named `spec`, but it is really the full search path: an optional directory root plus a trailing wildcard pattern. The name reads poorly. Rename it so the split into root and pattern is clearer, with no change in behavior.

Right now FindFile normalizes its argument, falling back to "*" when it is null or empty, and stores the result in `spec`. It then looks for the last '/' and splits the string. The part after the slash becomes `pattern`. The part up to and including the slash becomes `d->root`, or stays empty when there is no slash. Calling the whole string `spec` hides that it is a path, and that only its tail is the pattern. I'll rename it to `searchPath`. The slash search, the substr bounds, the empty-pattern fallback to "*" and the relative-root check stay exactly as they are.

The test helper has the same vague name. Its `Find` takes `spec` and passes it to FindFile, so I'll rename that parameter to `pattern` for consistency. No test needs new assertions, since behavior is unchanged. The existing Find-based tests should still pass as they are.